When a grid is exported to Excel from the receipt list, the sales report, the sales chart, the cash book or the transfer list, the user gets the "数据导出成功！" box twice. Each export should confirm success exactly once, the same way in every window.

In the receipt list, the export button's handler runs ExportGridToExcel on DBGridEh1 inside RunGuarded. If that returns true, it calls MsgInfo("数据导出成功！") itself. The export helper probably announces success on its own, so the user sees the same box twice. The same pattern is copied in TfrmStockBillList::btnExportClick, TfrmVoucher's export button, TfrmReport::acExportExecute and TfrmSellReportForDay::acExportExecute. I prefer to have the helper own the message and strip the caller-side MsgInfo everywhere. Silencing the helper would make every caller repeat the same message, and duplication like that is how the problem started. The bool result is then no longer used at these call sites. A failed or cancelled export still shows no success box, because that depends on the helper.

The test should drive each of the five windows through its real export path. Where the windows only expose a button, that means clicking the "导出" button. It should record the message boxes and check that "数据导出成功！" appears exactly once for each window.